The bare scene's camera starts in the wrong place. It sits too high, at a height of 100, and looks along whatever default direction the FPS camera has. So the opening view does not match what the player sees when the game starts. The starting eye position and viewing direction should match the game's start, so the bare scene can be compared with the game.

Right now buildBareScene adds an FPS camera through addCameraSceneNodeFPS and only calls setPosition({200, 100, -650}). It never gives a target, so the view direction is the camera's default and has nothing to do with where the player faces at the start. Both parts are needed: the eye has to come down to a height of 80, and the camera has to be aimed at the point the player looks at, {25, -7.5f, 6.2f}. I'll add a short comment so the numbers read as the player's resting eye at the start.

There is one ordering catch. setTarget on an FPS camera probably works out its internal rotation from the absolute position. A position that has only just been set is not applied until the next update, so I call updateAbsolutePosition() before setTarget. Without that, the view direction would be computed from a stale origin. A check should confirm that after building the scene, the camera's absolute position is (200, 80, -650) and its target is the given point. The FPS animator might recompute the target on the first frame, so that also still needs a look.